When Assemble All or Assemble Selected runs out of memory, the program ends. Instead, the run should stop and keep the joins it already made. The log should record why it ended, the way a failed project load does, so the user keeps their work and knows what happened.

Today CSeqProject::Assemble drives the run under the progress dialog. It then calls run.AfterWork, sends the update hints and marks the document modified. It never learns whether the assembly failed. Run on CProjectAssembly is a bare call to m_job.Assemble, so a bad_alloc thrown on any worker escapes and takes the program down. The other side moves the catching into Run: bad_alloc becomes CMemoryException's text and a CException keeps its own text, both held as an error string. On my side I only need to check that string after AfterWork and, when it is not empty, pass it to LogException wrapped in a CSimpleException. That is the same way a project load reports failure, so I don't need a separate message box here.

The partial project still gets the view hints and the modified flag, because the joins made before the failure remain. Tests should probably cover running out of memory on a worker in the first pass and in a later pass, with several workers. They should check that the error reads "Out of memory.", that every read stays in the project exactly once, and that each contig stays sound.